Leaving the program in the middle of a game saves a player record that does not add up. A win already counted in the statistics may never reach the bank, and quitting during free games loses the feature's total and leaves its stake unaccounted for. Any exit, wherever the game stands, should save a balanced record. It should also cover losing the display connection, where the program must save and exit without touching any window or control.

Right now `leave` stops the sound, saves `wv` exactly as it stands, restores the display mode and ends the program. A game books its stake and win into the statistics before its end credits the bank. During the feature, `featureStep` hands back each free game's stake but the last's, and only credits `featurewin` on the last game. An exit in between therefore saves a record where wagered, won and bank disagree.

I'll settle the books before saving. I need to know whether the running game has been booked but not yet ended, so I'm adding a `gameBooked` flag. If it is set, the bank gets `featurewin` plus `spinwin`. If a feature runs and nothing is booked, we are between free games and every stake has gone back, so I book the feature's one stake: wagered and games played go up, the bank goes down. I use the checked add/sub for all of this. An amount at risk in the gamble stays lost. The remaining free games are given up, and `featurewin`, `freespins` and `freespinsplayed` are cleared so nothing settles twice.

The books must move in whole steps wherever events can run. So in `featureStep` I clear `gameBooked` in the same step as the stake refund, and I move `refreshCredit` after `featurewin` is zeroed. Where `gameBooked` gets set after a spin still needs a look. Holding a press or switch during a game moves into a shared `OneGameAtATime`, but leaving is never held. For the lost display there is a separate entry, `leaveWithoutDisplay`, which settles, saves and restores the mode without stopping sound or ending the program; the caller ends the process. Tests should check the stored record after leaving mid-feature, after a booked but uncredited win, and during a gamble.